When the game cannot find a usable display, it prints a reason and stops. The reason is always in English: "cannot connect to the Wayland display …", "QT_QPA_PLATFORM asks for X11, but DISPLAY is not set", "no graphical display found …", and the others. The rest of the program is being made translatable, and these lines should follow the language in effect like everything else. The display names inside the messages must stay exactly as they are. When neither Wayland nor X11 works, the two reasons should still be joined into one line in a form a translator can reorder.

chooseDisplay looks at DisplayFacts and returns either a platform name or an empty platform with a QByteArray reason. Today every reason is an English literal. whyNoWayland and whyNoX build theirs by concatenating with operator+ on byte arrays, while the explicit QT_QPA_PLATFORM branches return plain literals. The combined case glues two reasons together with ", and ". Nothing passes through Qt's translation machinery, so a translation catalogue loaded for the user's language has no effect on these lines. The other parts of the program are moving to tr and QCoreApplication::translate in their own contexts ("Accessibility", "AnswerPanel", CommandText, SettingsText). The display messages need the same treatment, under a context of their own, "Display".

This code has no QObject to hang tr on. It is free functions in an anonymous namespace, and the result type is a QByteArray, probably because the reason is written to standard error before any window exists. I don't want to change DisplayChoice's type, because its other uses would follow. So I'll add a small local helper, said, that calls QCoreApplication::translate("Display", text) and substitutes up to two byte-array arguments, converting with fromLocal8Bit and toLocal8Bit. Local 8-bit fits the target, a terminal in the user's locale. Each source string gets QT_TRANSLATE_NOOP so lupdate extracts it under "Display" even though translate is reached through a variable.

Concatenation with + has to give way to %1 and %2 placeholders. Some languages put the display name elsewhere in the sentence or reorder the two halves of the combined message. That is why even "%1, and %2" becomes its own translatable line rather than staying a hard-coded joiner.

The edge cases are in the argument handling. QString::arg warns and leaves the string alone when no placeholder is left. So said checks for "%1" before substituting, and checks for "%2" before using the two-argument form. A translation that drops a placeholder therefore degrades quietly. The combined case passes already-translated, already-encoded reasons back in as arguments, so they make one round trip through local 8-bit. That is fine as long as the locale encoding can hold them, which it must for printing anyway. Display names such as ":0" or "wayland-0" pass through untouched. The translator must be installed before chooseDisplay runs, because translate without a loaded catalogue returns the English source. That ordering in startup, and whether a QCoreApplication or at least a translator exists that early, still needs a look. The new translatable strings also have to reach the .ts files.

Tests should check that, with no translator loaded, every message comes out byte-for-byte as before. That covers the display name inserted in whyNoWayland and whyNoX, the two explicit-request messages, the plugin-missing message, and the combined "…, and …" line. A further test with a small test translator for the "Display" context should confirm a translated line is returned with its arguments in place. It should also show that a translation lacking a placeholder comes back unchanged.